In the preview editor window, the numeric keypad + and - keys should zoom the modified image in and out by a tenth per press. Zooming out must stop at the last positive value, never reaching zero or going negative.

As far as I can tell, the preview form has no keypad handling for the modified view. Its zoom can only be set through ModifiedImage->SetZoom, and nothing appears to guard against a zero or negative value. I plan to turn on key preview so the form sees VK_ADD and VK_SUBTRACT before any focused control does. The handler will clear the key after using it, and the step logic will live in a public ZoomStep(direction) so tests can call it directly. I also need to declare ZoomStep in the header.

For the lower bound, I will skip a step whose result is not above 0.0001 rather than clamp it to a minimum, so the zoom stays at its last valid value. I use a small threshold instead of "greater than zero" because repeated additions of 0.1L may leave a tiny positive remainder instead of an exact zero. The test starts at 0.25 and presses + to reach 0.35. It then steps down five times, which should stop at 0.05 once the next step would fall below the threshold.